The curral control-point form tests can record which message boxes appear, but they cannot check or change anything while a box is still open. Tests need to observe the form's state, or act on it, at the moment the box is shown, not only after it closes.

Today the fixture's message-box hook sends the lot-selector dialog (F_PontoControleCurralPesquisaLote) to its own responder. Any other box just has its text appended to caixas and is answered with ui::mrOk. A test can only see afterwards which texts were shown. It can't inspect the database, for example with leituras(), or touch the form f while the box is blocking. That is the point where ordering bugs live, such as a reading being saved before or after the user confirms.

I'll add an optional std::function<void()> member to the fixture, naCaixa, which needs the <functional> include. The hook calls it after recording the text and before returning mrOk. An empty callback means no change, so existing tests behave as they do now. The lot-selector path stays untouched. A new test should set the callback and assert state from inside it, for example the reading count while a confirmation box is open.